When the working data can't be made (the temporary folder is full or not writable), Initialize fails. The table is then left with no rows store, and any later use dereferences nothing and crashes. Each use should instead report that shortage, and recover once room or rights return.

Today Initialize makes the RawRowsStore only if m_store is null, then clears it. After that it always builds a new ErrStorage, connects OnErrorsCountChanged and initializes it. If constructing the store raises, m_store stays null and the exception leaves Initialize. Other methods dereference m_store directly: MoveToRow, SetCell, CreateRecordForRow, the batch and step calls, AppendRow, SaveToFile. So the next use crashes instead of reporting the problem.

I plan to route every access through one accessor that makes the store on first need and lets the construction error propagate, so each call raises that shortage until the store can be made. Null checks scattered through each method would be the alternative. The error store belongs with the store, so the accessor also makes it when it is missing. It only assigns m_store after both exist, so a failure leaves nothing half-built. Because of that, Initialize must rebuild the error store only when a store already existed, or it would replace the fresh one. EndRowWalk should stay a no-op without a store rather than creating one. Direct uses of m_errStorage elsewhere still need a look. A test should make store construction fail, check that Initialize and later calls raise rather than crash, then let it succeed. It should confirm that rows work, that the error store is connected, and that its count signal fires.